The broad-phase tests do not yet pin down how balls beyond the grids' reach are handled. The ball-grid test re-places one ball between its own cell and the too-fast state, but never sends it beyond the reach, where every query tests it, and back within one pass. The broad-phase test's pair meeting near the reach only meets where the inner ball's own query already crosses the reach. So the path where only the list of far balls brings in a partner goes unchecked. I want both cases covered so that a duplicated or missing candidate is caught.

Today ABallPlacedAgainIsFoundOnce puts three balls in one cell. It moves the middle one of the chain through a fixed sequence of placings, using only the small bounds around its cell and the huge bounds that span 30 units and make it too fast for the grid. After each placing, queries must find every ball exactly once. None of those placings puts the ball beyond the grids' reach. That is a separate state, since every query tests such a ball, and a ball that moves into and out of it could be left in a list twice or dropped from one.

I'm adding bounds around a point at x 5000, which I expect lies beyond the reach because the broad-phase test already uses 5000 as a far-flung position. I'm appending placings that exercise the transitions. The ball goes from its cell to flung, then flung again while it is already there, then from flung to too fast, back to flung, and finally back to its cell. Placing it flung twice in a row matters because re-inserting it into the far list without first removing it is exactly the kind of slip that would make a query find it twice. The existing loop over placings, with its found-once check, covers the new steps without other changes.

FastAndFarFlungBallsMatchTheFullScan currently loops over x values 300, 1500, 3990 and 5000. For each it adds a ball at x moving at +400, one at x+20 moving at −400, and a rising ball at x+10, 20 lower. The 3990 pair meets at about 3998 and 4002. There the inner ball's query already crosses the reach and tests every ball anyway, so a broken far list would go unnoticed.

I need a pair whose meeting point keeps the inner ball's query inside the reach. Then the only way the outer ball becomes a candidate is the list of balls beyond the reach. Starting the inner ball at 3986 and the outer at 4010 makes them meet at about 3996 and 4000. Because this pair is not 20 apart, the loop's fixed x+20 offset no longer fits. I'm turning the loop into a small table of pairs, each with inner x, outer x and height. The third ball goes at their midpoint, 20 below, which is the same place as before for the existing 20-apart pairs, so their behaviour does not change. I'm putting the new pair at y −200 so it stays apart from the others at 200 and nothing else drags it into a crossing query.

Both tests still compare against the full scan or the found-once check. The assertions are unchanged, and the new situations feed into them. Whether the broad phase itself needs a fix for either case still needs a look when I run these.